Today the Alpaca server's root path only returns the server's setup page. A browser app, such as a phone opening the server's address, should be served at the root instead. The setup pages must stay reachable under /setup, and the app's files must be read with GET only.

At present, TAlpacaService::Answer sends both "/" and anything starting with "/setup" to Setup, and Setup returns ServerPage for either "/" or "/setup". That leaves nowhere to put an app. I'll look each path up in a small table of app files first, through a helper in a new AppPages unit that returns an optional answer. "/" becomes the HTML page that loads /app.js, along with /app.css, /manifest.webmanifest and /icon.svg. A PUT to any of them gets a 405 with "Allow: GET". Setup then keeps only "/setup" for the server page. I'd rather do this lookup than widen the existing "/" branch, so that app files and setup pages stay separate.

The test should pin down several things. The root returns 200 with an HTML content type and references src="/app.js". Each asset has a non-empty body. /setup still shows "Skyvarn Alpaca server". PUT "/" gives 405. An unknown sibling like /app.json falls through to 404 rather than matching by prefix.